The test helpers are scattered and copied between suites. Several suites each define their own epoch generator for the fake clock and their own "run one pass at this second" helper. The hub suite keeps a private receive routine only to learn the sender's port. Every test that wants the library's debug output has to switch debugging on, capture stderr, and remember to switch it off again. The hub discovery test also times the answer by wall clock, which can break on a slow machine. I want these helpers to live in one shared place, and I want that check to rest on what the library itself reports.

This shared test header already holds `UdpPeer`, `FakeClock` and a local `StderrCapture` class. That class redirects fd 2 into an unlinked temp file and hands back its contents. `UdpPeer::receive` uses plain `recv`, so it drops the sender's address. As a result, the hub suite carries its own `receiveFrom` that repeats the same poll-and-read logic only to get `sin_port`. `freshEpoch` is defined separately in at least two suites, and `passAt` appears once as a free function and once as a lambda. The connection and loop tests each set `xPL_setDebugging(TRUE)` and build a capture, then turn debugging off by hand after reading the text. If an assertion returns early in between, debugging stays on.

I'll fold the sender port into `receive` as an optional `int *fromPort`, defaulting to null, and switch to `recvfrom`. Existing callers don't change. The hub test can drop `receiveFrom`, and its heartbeat-counting loop no longer needs a dummy port variable. The port is written only after a successful read, and only when asked for.

`freshEpoch` and `passAt` move here as `inline` functions. The static counter inside an inline function is a single object across translation units, so every suite linked into one binary draws from the same rising sequence. That fits the rule that each test's clock must run later than any earlier one. I'll also reword the comment to say the loop remembers the seconds of its last checks. `StderrCapture` moves to its own header under a `testsupport` namespace and is pulled in with a using-declaration, probably so that other test code can use it without the rest of this header.

Next I add a small RAII type that turns debugging on in its constructor and off in its destructor, and holds a `StderrCapture` as a member. The member is built before the constructor body runs and destroyed after the destructor body, so stderr is redirected before debugging starts and is still redirected when debugging stops. `text()` restores stderr early, which means any debug lines after that point go to the real stderr until the scope closes. That seems acceptable, since callers read the text last.

With that in place, the hub discovery test can capture the debug log while it waits for the answer. It can then pull the chosen delay out of the "in response to discovery request after a N millisecond delay" line and check it against the 0.5–2.5 s window, instead of trusting elapsed wall time. It also prints the log if no answer arrives. The loop and connection tests switch to the new type. The hub relay test should keep asserting that the sender's port is `XPL_PORT`, now through `receive`.